The order window's header lets anything reach straight into its internals. The pages, the floating panels, the parts-list grid, the booking list and its button, the error grid and the close button are all public members, and several are held twice under two names (Results and AuftrErgebniss, for example). Tests and other windows depend on this, so the header cannot be tidied without breaking them. I want the window to offer a small, deliberate surface for its pages and panels. The walk-through tests should keep exercising exactly the same operator paths without touching the window's private fields.

Today the walk tests drive the order window by reading its public fields directly. They type into w->STKLGrid, open the material combo through w->Stkl->Material, and compare w->Page->ActivePage() with w->AuftrErgebniss. They tick entries in w->Booking->BuchungsMaterialien and press w->Booking->BuchenButton. They read w->Errors->ErrorGrid and press w->Errors->Button7. They also click w->Stkl->optibutton, w->Stkl->matbutton and w->ZEQRPanelClickBm8. Each of these is a raw pointer in the window's public section, and some are duplicates. Stkl is the same page as AuftrStucklist, Results the same as AuftrErgebniss, RunPnl the same as MatWahlOPtiPnl, and Errors the same as Errorpnl.

The header cleanup drops those duplicate aliases. It keeps a single pointer per page or panel, and the window code already assigns straight to AuftrEinst2, AuftrErgebniss, MatWahlOPtiPnl and Errorpnl. The controls leave the public section, so this test file no longer compiles as written. Every access has to go through something the window means to expose, or through a test-side route.

I split the two cases. The pages and panels are things other code reasonably asks the window for, so the window gets const accessors for them: StklPage(), SettingsPage(), ResultsPage(), BookingGroup(), RunPanel() and ErrorPanel(). The tests use these for page comparisons and visibility checks. The inner controls are only needed by tests that imitate key presses and clicks: the grid, the material combo, the page control, the booking list and button, the error grid and its button, and the run and materials buttons. I don't want to widen the window's API for them, so the tests reach them through a Probe helper keyed on the window. It probably resolves them by object name or through friend access; I still need to check how the helper gets at each one. Making the whole test fixture a friend would also work, but it keeps the tests coupled to private field names. Leaving the fields public defeats the cleanup.

A few spots need care. The page comparison now puts a TResultsPage* or TSettingsPage* from the accessor against whatever ActivePage() returns. That compiles only because these pages derive from the page type the page control holds, which the old direct assignment into AuftrErgebniss already relied on. In the error-row test I keep the local TErrorPanel* from ErrorPanel() for the isVisible checks before and after "Element zeigen". The grid and the button, though, come from Probe, since they are no longer reachable through the panel's public members. The booking loop now calls Probe::BuchungsMaterialien(w) many times. That is fine as long as the lookup returns the same widget each time, and it should, because the list lives as long as the window. The main window's menus (main_->MMAuftr and others) and w->GridColumn stay as they are.

The settings walk in the other test file gets the same treatment. It selects the page through SettingsPage() and reads the length fields through Probe instead of a TSettingsPage* held locally. Any other caller of the removed fields, such as the main window using Grid, still needs a look.

The tests should pin down that nothing observable changed. The run shows plans for both materials and leaves the results page active. Booking shortens the first board of each ticked material below 28000 and clears every tick. A row without width is listed with Error4 and can be fixed from the error panel. Closing by the window's button brings back the materials window behind it. If these pass unchanged through the new access paths, the header cleanup has not altered behaviour.